The sources have drifted from the project's formatting rules. Some lines run past the column limit, include lists are out of order, access specifiers are indented inconsistently, and trailing comments are not aligned. This shows up in the benchmark file and in several other sources and tests. Every later edit now drags unrelated whitespace churn into review, and a formatter check would complain. I want the affected files brought in line with the configured style, with no change in behaviour, benchmark names or test outcomes.

The benchmark source compiles and runs, but its layout follows a looser style than the rest of the project now expects. Several statements sit on one long line. Examples are the one-line `Bits` helper, the `append` call in `WriteToString`, the three-way `dr`/`dg`/`db` declaration in `PsnrOfRgb`, the `memcpy` in `QuantiseMagick`, the pixel sum in `DecodeGiflib`, and most of the `RegisterBenchmark` calls. These lines overrun the narrower limit the formatter now applies. The include block has `animation/gif/GifIndexedReader.h` and `GifLzwEncoder.h` placed after `platform/Prompt.h`, and `QFileInfo` sits before `QFile`, so the list is not sorted. `SilentPrompt` writes `public:` flush left, where the configured style indents access specifiers by two spaces.

The cause is simply that these files were written or edited without running the formatter against the current configuration. The same drift shows in other places. The quantiser test has the same `Bits` helper and long `qRgb` calls. The convert-image test and the exported `ConvertImage` entry point have long argument lists. The block walker header has misaligned member comments and flush-left `public:`/`private:`. The animation builder has a long ternary and long parameter lists. Fixing only the benchmark would leave the tree inconsistent, so I intend to run the formatter over all of them in one pass.

I could hand-edit just the worst lines, but that would reintroduce the same drift the next time anyone touches these files. Loosening the configuration to match the old layout would also be wrong, because most of the tree already follows the current rules. Running the formatter wholesale is mechanical and repeatable, and a reviewer can check it by re-running the tool. The result is sometimes not prettier. One example is the `RegisterBenchmark` calls where only `s.h` wraps onto its own line. Another is the anonymous `sizes` struct, which collapses to one line. I accept these rather than fighting the tool with manual overrides.

The one part that is more than whitespace is the include reordering. Sorting moves the two gif headers up beside the other `animation/gif` headers and pushes `platform/Prompt.h` below `converter/PaletteQuantiser.h`. If any header silently relied on something included before it, the new order could break the build. Probably every header is self-contained, but the build has to confirm it. The `kLoop` byte table in the builder only gains alignment padding; its nineteen values and their order stay exactly as they are. The `extern "C"` `ConvertImage` signature is only rewrapped, so its visibility attribute and parameter list stay untouched.

Nothing else should need to change. No identifiers are renamed, and no logic, string literals, benchmark names, iteration counts or units move. `UseRealTime`, `Iterations(3)` on the ImageMagick quantise benchmark and `Iterations(2)` on `MakeGif` remain attached to the same registrations. I still need to check whether a CI formatter check or a pre-commit hook exists that should be enabled alongside this, so the drift does not come back.

Verification is mostly about proving there are no functional changes. The project should build cleanly with the reordered includes. The existing unit tests, including the palette quantiser and convert-image tests, should pass unchanged. The benchmark binary should list the same benchmark names as before. Running the formatter in check mode over these files afterwards should report nothing, and that is the property worth pinning down going forward.